Several modules each keep their own private copy of ASCII case folding and case-insensitive comparison. The UI text helpers, the expression lexer and the expression text functions all do this, and the sheet input window has its own trim and upper. These copies can drift apart. The wanted outcome is that they all behave as one shared ASCII-only routine. Non-ASCII bytes such as UTF-8 Chinese text must pass through unchanged.

In this UI text file, an anonymous-namespace `lowerAscii` turns A–Z into a–z. `lower` and `equalsNoCase` each run their own loop over it. `host/value/ascii.h` already declares `asciiLower` and `host::equalsNoCase`, and both are documented as ASCII-only. So I can make `detail::lower` and `detail::equalsNoCase` thin forwards and delete `lowerAscii`. I keep `continuation` because the UTF-8 helpers still need it. I keep `startsWithNoCase` as it is, and it now reaches the shared comparison through the local wrapper. I write the call with the `host::` qualifier, because an unqualified `equalsNoCase` inside `detail` would resolve back to the wrapper itself.

The same cleanup goes into the lexer and the expression text code. Text needs an upper-case counterpart, so the ASCII header gains `asciiUpper`. The sheet window's `upper` used `std::toupper`, which is locale-dependent, and the shared ASCII version is more predictable. Its `trimmed` should probably move to `trimBlanks`, but whether that trims exactly the same set of characters as `std::isspace` still needs a look. The test should pin down that `asciiUpper` changes only a–z and leaves multibyte text and accented letters untouched.